The dispatch code for telegrams from the machine control repeats itself. For each event type, TMachine::Dispatch builds an event, parses the telegram into it, and emits the matching signal only if parsing worked. Five branches carry that same three-line block. The "Ugyldig telegram fra styringen: " error text is also written out in three separate places. This makes new telegram types tedious to add and lets the message wording drift between call sites. The routing, the signals emitted and the error reports should all stay exactly as they are, with the duplication removed.

TMachine::Dispatch matches telegram.name against a chain of string literals. For R_MACHINE_H, R_REPORT_H, T_DATA_H, R_VAR_H and R_DDEDATA_H it does the same thing each time. It default-constructs the event type (MachineEvent, ReportEvent, DataEvent, VarEvent, DdeEvent), calls FromTelegram, stores the result in ok, and emits the signal for that type only on success. R_DATA_H and the refusal telegram set ok to true and hand off to HandleFile and HandleRefusal. If ok is still false at the end, LinkError is emitted with the invalid-telegram text followed by TelegramLine(telegram). That same literal appears again in HandleRefusal's field check and in HandleFile's parse failure.

The five branches differ only in the event type and the signal. A small function template in the anonymous namespace can capture that. It takes the machine, a pointer to a TMachine signal with the signature void (const Event &), and the telegram. Event is deduced from the member pointer, so each call site is one line and cannot pair the wrong event type with a signal. The template constructs the event, returns false if FromTelegram fails, and otherwise emits through the member pointer and returns true. That matches the old `if ((ok = FromTelegram(...))) emit` exactly. I considered a lookup table from name to handler, but the chain mixes in R_DATA_H, the refusal and SimAnswer branches with different behaviour. A table would make those special cases stand out awkwardly, and the gain is small for this few entries. The template is the least intrusive fix. It needs FromTelegram overloads for each event type to be visible at the point of instantiation. They are already called from Dispatch, so that should hold, but I'll check that they are declared before the anonymous namespace's use gets instantiated.

Emitting through a member pointer from a free function uses `emit (machine.*signal)(event)`. emit is an empty macro, and signals are public member functions in Qt 5+, so a free helper can call them. That is fine as long as these signals are declared in a plain signals section, and the project's Qt version probably allows it. The sender of the emission stays the TMachine object, so connected slots and sender() behave as before.

For the message, a file-local QString constant next to the existing fileRefusedText keeps the style consistent. All three LinkError sites should use it so the wording is defined once. The text must stay byte-identical, since users or tests may match on it. HandleFile still parses its own DataEvent because it does more than emit, so it does not go through the helper.

Tests should pin down several behaviours. A valid telegram of each of the five types emits exactly its signal with the parsed fields. A malformed one emits no event signal and exactly one LinkError with the invalid-telegram prefix and the telegram line. The refusal path with a zero code or negative count still reports the same text. An unparseable R_DATA_H still reports it once from HandleFile and not a second time from Dispatch, because ok is set true there before HandleFile runs.